The kick-fan benchmark and the interception benchmark each carry their own copy of the code that reads the recorded match: the fixture path, the parsing of parameter messages, the search for one trainer view, the conversion of every player into the left side's frame, and the choice of the agent. The copies have already drifted; one checks uniform numbers and the other does not. I want one place that builds the recorded scene and sets up the offline agent, so both benchmarks measure on the same scene and a fix reaches both.

Today `buildScene` in the kick benchmark does everything itself. It opens `Tovren-2.txt` under a fixture path built from `TOVREN_SOURCE_DIR` and feeds the `server_param`, `player_param` and `player_type` messages to the world model. It then scans `trainer.txt` for the first line that starts with `PLAY_ON_CYCLE` and walks the entries of that view. Each player gets its position, velocity, body and head direction with y and the angles negated, and a deviation of `SEEN_POS_DEVIATION`. The teammate nearest the ball is remembered. After that it copies that player into the body, calls `replaceBodyInPlayersList`, and goes on to place the ball and make the agent look around. The benchmark function also builds the `Agent`/`Server`/`OfflinePlayer` config entry inline. The interception benchmark has almost the same code with small differences. It names its helper `numberAt` instead of `number`, it refuses uniform numbers outside 1 to `FULL_PLAYERS_NUM`, and its comment picks the teammate nearest the centre. Since its ball rests on the centre spot, that is probably the same player.

The real problem is duplication, and it has already let the two copies drift. The kick copy casts `name[2]` to an int and indexes `setFullPlayer(team, uniNum - 1)` with no bounds check. The interception copy does check. The fix is to move the whole recorded-scene setup into one shared bench helper and have both benchmarks call it. One function sets the offline config. The other takes the world model and the prefix of the view, and returns whether the scene could be built. Its contract is that the body takes the place of the teammate nearest the ball in his slot. It writes the recorded ball position into an out-parameter and leaves the world model's ball alone.

I keep the ball out of the world model on purpose. The two callers want different balls: the kick benchmark puts the ball `BALL_DIST` in front of the agent's body direction, and the interception benchmark kicks from the recorded spot. So the helper only reports the point. The kick benchmark can ignore `recordedBall` and keep building its offset from `body.getBodyDir()`. The agent choice stays in the helper rather than the caller, because both benchmarks choose the same way. Putting it in the helper also removes the copy-into-body and `replaceBodyInPlayersList` step from this file.

In the kick file, `buildScene` shrinks to one call to `buildRecordedScene` with `PLAY_ON_CYCLE`, then an early `false` if that fails. After that it takes `wm.setBody()` and goes on exactly as before: the offset, the kicked ball, and the rest. `BM_KickCalculateUpdate` calls `configureOfflineAgent()` instead of writing the three config lines. The includes follow: the config and SExpression headers, `fstream`, `memory` and `string` go, and the bench scene header and `geometry/Vector.h` come in for `Point` and `Vector`. `FIXTURES`, `SEEN_POS_DEVIATION`, `parse` and `number` leave this file. `PLAY_ON_CYCLE`, `BALL_DIST` and `MIN_VALID_ENTRIES` stay, because they describe this benchmark's scene. The interception file gets the same treatment. The object-parse test's move to a shared `parseEntry` is a separate tidy-up along the same lines.

There are edge cases the helper must keep. A missing view or a view with no teammate still has to end in `false`, so the benchmark reports `SkipWithError` instead of measuring garbage. The uniform-number bound from the interception copy should survive in the shared code, so the kick benchmark gains it. The helper promises 22 full players, so a view with fewer probably should not pass silently. How it handles that still needs a look when I write it. The virtual timer only matters if the config is set before the `WorldModel` is constructed. The call order in the benchmark function already keeps that, since `configureOfflineAgent()` runs before `WorldModel wm`.

As a check, both benchmarks should still build their scenes and not skip. The kick one should still reach at least `MIN_VALID_ENTRIES` valid fan entries, which is the guard against measuring early exits. The body should sit in the agent's slot with the recorded position and directions, and the ball should still be kickable at `BALL_DIST`.